When an install fails, the installer exits with one generic failure code for nearly every cause. A calling script or deployment tool cannot tell a damaged package, or a product left running, from an ordinary rolled-back failure. Each failure cause should map to its own exit code, and that mapping should be tested for every cause.

Today CHProcessWnd::StartWork shows the failure text and then calls EndProcess. It passes kExitRollbackIncomplete when result.unrestored is non-empty and kExitEngineFailed otherwise, whatever InstallError caused the failure. The text for each cause already comes from InstallFailureText in install_failure_text. I'll put the exit code next to it as InstallFailureExitCode(const InstallResult&), so the cause-to-outcome mapping lives in one place and is testable without a window. Putting it in StartWork instead would leave it reachable only through window tests.

The order of checks matters. An incomplete rollback must win over the error cause, so unrestored is checked first. Then kPackageDamaged maps to kExitPackageDamaged and kProgramNotClosed maps to kExitProductRunning. Every other cause falls to kExitFailed, meaning it was rolled back. The header needs windows.h for UINT and should document these codes. The test should cover each InstallError with an empty unrestored list and pin its code. The window tests that expected 1 or 0 for a damaged package probably need updating to kExitPackageDamaged.